Several UI tests, including the goods-market call gate, each repeat the same steps by hand: wait for an alert or action sheet to appear, then gather its button titles in order to compare them. The duplication is noisy and easy to get subtly wrong. The tests should express "wait for the sheet, check its buttons" directly and consistently.

In callGate, when a sheet is expected, the test polls harness::waitFor until harness::visibleAlert() is non-null. It then builds a QStringList by looping over the alert's actions() and compares that list with the expected sheet. The same block is copied, with small differences, into the vehicle-detail, vehicle-market, home-tab, goods-detail and waybill-list tests. Some copies capture the pointer inside the lambda, and some call visibleAlert() again afterwards. I want two harness helpers. The first waits for an alert and returns it, or null if none appears. The second returns the action titles in order.

The harness header needs the new declarations and a QStringList include. Where a test keeps the pointer, it should QVERIFY the pointer before dereferencing it, because the wait helper can return null on timeout. In callGate I only need the QVERIFY on the result, then the title comparison, and then tapping sheet.at(1) as the test does now. The assertions themselves stay the same.